A toolbar file can contain tags before its first category. They are read and shown at the top, but saving writes them back as categories. When the file is read again, each caption ends at its first ":", so the template after it is lost. Saving an untouched file therefore damages it. Leading tags should be saved as the tags they were, in their original order, so that every file reads back to the same tree.

Today the document reads tags that come before any category and shows them first, in reverse order. In the test, the file "1:1:A:a, 1:2:B:b, 2:0:C, 1:3:T:t" is shown as "B:b#2(); A:a#1(); C#0(T:t#3)". Saving then writes "2:2:B:b" and "2:1:A:a", which are category lines in display order. Read back, a category's caption ends at the first ":", so B and A lose their templates. The test admits this: for this one data row it compares the re-read tree against "B#2(); A#1(); C#0(T:t#3)", and only the other rows get the full round-trip check.

I want leading tags to come back out exactly as they went in: as "1:" tag lines, in file order. That matches what already happens to tags under a category, which are shown reversed but written back in order (the "three tags" row). I also considered reading them as categories from the start. That would still drop the templates, and it would change what the user sees, so I reject it. I will probably need to look at the save path for the part before the first category. It should undo the display reversal the same way it does for tags under a category, rather than emitting category lines.

The test should pin two things. First, the expected bytes for that row are the input bytes unchanged. Second, the data-tag special case goes away, so every row, including this one, must satisfy parseBytes(written).document == parsed.document. The displayed tree for the row stays as it is.